The vertex code and its neighbours are formatted inconsistently. Some short functions sit on one line and others are expanded. Some conditions wrap at a narrow width and others run long. If/else chains sometimes keep their bodies on the same line as the condition, and switch cases put `return` beside the label. This makes every real edit noisy, because touching a line invites unrelated rewrapping.

I want these sources brought into one consistent layout, matching the project's formatter settings, so that later diffs show only meaningful changes. Nothing about behaviour, file output or the tests' expectations should change.

Right now the file mixes layouts. `BaVertex::~BaVertex` and `BaVertex::addEffect` are one-liners with their bodies in braces on the signature line. The Flex2 body-id comparisons in `addFlex2Effect` and `hasUniqueFlex2Bodies` are broken across two lines even though they fit within a wider column limit. In `read`, the dispatch on `code` (2 to `addFlexEffect`, 3 to `addFlex2Effect`, otherwise `addEffect`) is written as an if/else-if/else chain with each body on its condition's line. Sibling files show the same drift: one-line helpers in the tests, case labels with inline returns in `BaVertexEffectV1Code`, and long parameter lists wrapped early.

The cause is probably that the formatter settings have moved, toward a wider column limit and no short functions on one line, while existing code was never re-run through it. I want the formatter's output to be the canonical form rather than hand-fixing a few spots. That means every short function body goes on its own line. Conditions that now fit are joined. If/else chains get their bodies on separate lines, while a lone `if` without `else`, such as `if (mergedCount) ++*mergedCount;`, may stay on one line. Case labels get their `return` on the next line. Trailing comments in the scene vertex test lose their extra alignment padding.

The main edge case is the if/else chain in `read`. Splitting it must not change which `else` binds to which `if`, and `kept` must still only be assigned for codes 2 and 3, with `addEffect` in the final branch. The joined conditions keep the same `&&` operands in the same order, so short-circuiting before the `static_cast` stays intact. I also need to check that no macro or `#if BA_EFFECT_POISON` block is reshaped in a way that changes preprocessing.

Other files sharing the style need the same pass: the stream writing helpers, the scene vertex code, and the test helpers. Otherwise the inconsistency just moves. Because nothing semantic changes, no new test is needed. The existing vertex, line and scene tests should pass untouched, and a formatter check over these files should report no further differences.